The expand/collapse arrows on process group rows in the process section behave and look different from the disclosure arrows in the GPU jobs popover. The process section builds its own bare tool button and swaps the arrow by hand. The popover uses a small local helper that makes a checkable, auto-raised button with a pointing-hand cursor. These disclosure toggles should look and act the same everywhere, including cursor and checked state, and come from a single shared definition. That way later tweaks happen in one place and the two views stop drifting apart.

Right now ProcessGroupRow creates a plain QToolButton in its header, sets autoRaise and a right arrow, and in setExpanded flips the arrow type between down and right by hand. The button is not checkable, so its own state never reflects whether the row is open. It also gets no pointing-hand cursor. GPUJobsPopover has a file-local disclosureButton helper that is checkable, shows text beside the icon, sets the cursor, and updates the arrow from its toggled signal. Because there are two near-copies, the look already differs between them.

I'll use the shared DisclosureButton in design/ for all three disclosure buttons: the group expander in ProcessSection, and the full-command and group expanders in the popover. It takes a title and a parent, and an empty QString works for the icon-only expanders. The helper could simply be exported from the popover file, but a design-level widget fits next to the other design components and lets headers forward-declare the type instead of QToolButton. In setExpanded I'll call setChecked(expanded) rather than touching the arrow, so the button owns its visual state. The connects move to &QAbstractButton::clicked because that is where the signal is declared. Headers swap the QToolButton forward declarations and member types for DisclosureButton.

One edge case is order of events. On a checkable button, a click toggles the checked state before clicked fires. The row then emits expansionRequested(!m_expanded). If the owner rejects the request or defers setExpanded, the checked state could disagree with m_expanded, so I should check how the owner responds. A test should click the expander and assert that the button's isChecked and the content's visibility both follow setExpanded in both directions. The objectName "expandButton" stays so existing lookups still work.